The pack tool's sources sit in one flat directory, and the runtime-building file mixes unrelated jobs. Besides laying out the runtime (jlink or a copied runtime), it reads a JDK's `release` file for its feature version and asks jdeps which modules the jars need. Other commands, such as the AppCDS decision in `image`, need the version lookup but must include the runtime-building header to get it. I want the runtime code grouped in its own area, with version detection and module discovery separate from runtime creation. Nothing a user sees should change.

Today this file does three things. `javaFeatureVersion` reads `home/release` and matches `JAVA_VERSION="..."`, accepting an optional `1.` prefix, so both `1.8…` and `17.0.9` work. It returns 0 when the file is missing or nothing matches. `findModules` joins the configured `modules` with commas. If none are configured, it runs `bin/jdeps --print-module-deps --ignore-missing-deps -q --multi-release N` over the jars, with N being the feature version or 17 when that is unknown. It trims trailing whitespace from the output and accepts it only if it matches `[A-Za-z0-9_.,]+`. Third, the file removes jlink's launchers and copies or links the runtime behind `makeRuntime`. The header also declares `javaFeatureVersion`, so the image command includes the runtime header also to learn a JDK's version for its AppCDS minimum.

I'm moving the two helpers into their own unit under the new runtime directory, probably a module-deps file. The version lookup and jdeps probing belong together: both query a JDK rather than build anything. I could instead keep a single file and only trim the header, but then the AppCDS code, which is moving into its own runtime unit, would still depend on the jlink code. `makeRuntime` keeps its signature. It now takes `Staging` from the files/replace header rather than a forward declaration, which makes the header self-contained. The small `trimmed` and `joined` helpers go with `findModules`, since nothing left here uses them.

Other things have to change with this. The includes move to the new paths (`runtime/process.h`, `app/app_config.h`). The AppCDS code needs to include the new header for `javaFeatureVersion`. The build rules need to list the relocated sources. I also need to check that `findModules` stays reachable from here, since jlink still calls it. It can no longer live in this file's anonymous namespace, so it has to be declared in the new header.

Behaviour must stay the same, so tests should pin the moved logic. `javaFeatureVersion` should return 17 for `17.0.9`, 8 for `1.8.0_x`, and 0 for a missing file. An explicit module list should join with commas and not run jdeps. Output from jdeps with a trailing newline should be accepted, and garbage output should produce the "give 'modules'" error.